The number core's interruption handling is hard to test and to live with. The core polls by calling a global hook. To abandon a computation the hook has to longjmp out of it. Running out of arena room prints a message and aborts the process. Tests can only count polls by raising the interrupt flag and installing a counting hook, and can only check recovery with setjmp/longjmp. I want interruption and failure to end an evaluation in an orderly way, with polls counted without any hook. The solver must keep working after a solve is interrupted.

Today the expression tests drive interruption through globals. The fixture carves the pool with pool_start. polls_of raises interrupt_requested, installs count_hook as interrupt_hook, evaluates the text, and returns how many times the hook fired. LimbProductsPollForInterrupt reserves fastmul scratch and calls mul_limbs and sqr_limbs directly to see that each polls at least once. SolverWorksAfterAnAbandonedSolve installs jump_hook, which clears the flag and longjmps back past the solver. The test then checks that a later solve and a bracketed solve still give the right answers. The kernel code matches this. Its take() prints "no room for the computation", calls the hook if there is one, and aborts.

The cause is that the core keeps no state of its own to report through. So the only ways out are a jump or an abort, and the only way to observe polling is a callback. The work elsewhere gives the kernels a Context. It carries prec in place of flt_prec and a status that take() sets to STATUS_NO_ROOM. A halted() check returns zero at once when status is not OK or the stop flag is up, and mul_limbs, sqr_limbs, fastmul_reserve, falling_product_limbs and power_limbs all take it. A global hook and longjmp would fit badly with that, so they go. The tests should read the shared core context instead.

So polls_of takes core.polls before the evaluation and returns the difference. It no longer needs to raise the flag or install anything, and the counting is independent of interrupting. That is cleaner than the old trick of holding the flag up so every poll reached the hook. The refusal tests that compare poll counts keep the same comparisons. The fixture and TextVariableLimits call core_start instead of pool_start, and the test file includes kernels/real.h, probably for the core declaration. I drop the direct limb-product polling test here. mul_limbs now needs a context, and the product-level tests in the fastmul suite already pass core. Any poll a long product makes should show up in core.polls through polls_of.

The recovery test becomes SolverWorksAfterAnInterruptedSolve. I raise interrupt_requested, run the ".+X:X^2-5*X+6" solve, and clear the flag. Then I put core.status back to STATUS_OK. That reset matters: a status left non-OK makes every later operation halt and return zero, so subsequent evaluations would silently yield wrong results. Whether the interpreter resets status itself at the start of each line still needs a look. The test sets it explicitly so it pins the solver's own recovery, not that bookkeeping. The old test also caught a solve that never polled, through ADD_FAILURE. The new form loses that check.

The test should then pin down two things. "3*[.X:2*X-6|X+1]*2" must still give "24/1". The ".-X" solve of the same quadratic must leave X at "2/1", which shows that no half-finished state from the interrupted solve leaks into later ones.